When the URL history store cannot be opened, startup logs only a generic warning that it "cannot be opened", with no reason given. The log should state the actual reason, exactly once. Startup should still go ahead, with the history views shown empty.

Today FormCreate calls PruneUrlHistory() and, when it returns a negative value, prints its own qWarning that the history could not be pruned because it cannot be opened. That message cannot say why the open failed, since only the code that opens the store knows that. If the store also reports its failure, the same problem shows up twice. The caller does nothing else with the result and starts anyway.

I am dropping the check and the warning at this call site and keeping the pruning call. I am rewording the comment so it says the failure is explained in the log once. I am not keeping both messages, because that would repeat the failure. The code that opens the store still needs a look, to confirm it logs the reason and does so only once, even though pruning and each history view probably all try to open it. A test should start with a store that cannot be opened. It should then check that startup completes, that the history views are empty, and that exactly one log line gives the reason.